When the header section buffer cannot be allocated, the VHDX reader still issues a file read into the empty buffer before reporting the out-of-memory failure. The read may change state on the file handle for nothing, and the section view is taken before the read and byte count are confirmed. A missing buffer should be reported without touching the file. The section should be viewed only after a full read. Metadata parsing needs the same ordering.

Today ReadHeaderSection calls HeaderSectionBuffer.ReadFrom first and only then tries platform::ViewAt over the buffer's span. An empty buffer makes that view fail, and the code reports the out-of-memory status. So an allocation failure is only detected after a ReadFile has already been sent to FileHandle. The view is also cut before the read result and the short-read check are looked at. ParseMetadata has the same shape: it reads, takes the view, and then tests both results together.

I want to test HeaderSectionBuffer.size() against kHeaderSectionSize before any I/O. If it doesn't match, I report the same out-of-memory message. Since that message is needed in two places, I'll wrap it in a small local lambda. I'm keeping the ViewAt check after the read and short-read checks, because it is still what produces the fixed-extent span that every later view is cut from. It should not fail once the size has matched, but it stays as a guard that reports through the same lambda. Fail probably does not return, which is why its order matters here. That should be confirmed.

In ParseMetadata the stage fails silently, so I'll return early on a size mismatch and again on a failed read, before the view is taken.

Tests should check three things. First, an unallocated header buffer gives the out-of-memory message and makes no read call. Second, a failed read reports FileHandle->LastError(). Third, a short read still gives the "Attemped to read" message with the byte counts.